The program's `main` has grown into one long function. It chooses and builds the application object, parses and checks the command line, turns the words of --new-clock into a zone, hands the command to a running instance, and then starts the controller and the event loop. It is hard to read, and it is hard to change any one of these steps without disturbing the others. The wanted outcome is a `main` that reads as a short sequence of those steps, each kept separately. Exit statuses, messages and the order of events must stay exactly as they are.

Today `main` installs the message handler and ignores SIGXFSZ, then diverts to `render` when a render is asked for. Otherwise it builds either a plain QCoreApplication, when `needsNoDisplay` says no display is needed, or a TKWApplication after `DisplayPlatform::apply(savedClockSizes())` has picked the platform. It installs the string table and parses the command line, and returns 2 when `checkArguments` finds a problem. Next it rewrites the arguments with the zone chosen from the --new-clock words, returning 2 when no zone is chosen. It then claims the single instance through a switch that may return early, prints the platform notice, and finally sets up the controller, the signal connection, the atexit save and `app->exec()`. All of this sits in one body with many early returns, so the "exit status" paths are hard to see at a glance.

I plan to split it along the seams it already has, each piece in the anonymous namespace next to `saveAtExit`. `makeApplication` returns the unique_ptr and fills the platform choice through a reference. The choice stays a default Choice on the no-display path, just as today, when `platform` was declared and left untouched. `argumentsWithZone` returns an optional QStringList. It prints the problem itself and gives nullopt, and `main` turns that into 2, so the printed text and the status stay the same. `handToRunningInstance` keeps the switch intact and returns an optional int: a status where the old code returned, and nullopt where it fell through to show clocks. `showClocks` takes the application by reference, plus the instance, the arguments and a bool for whether --new-clock was set. The bool means it does not need the parser.

I considered collecting state into a struct or a class, but the steps share little: the platform, the parser, the arguments and the instance. Optional returns fit the existing style, since `parseCommandLine` already returns `std::optional<int>` for "end with this status". A bool plus out-parameters would obscure which path ends the process.

There are several things to watch. `argc` must go to `makeApplication` as `int &`, because QCoreApplication keeps a reference to it and it has to outlive the application. `main`'s own variable does. The SingleInstance must live in `main`, not inside `handToRunningInstance`, because `showClocks` later sets its handler and the instance has to persist through `exec`. The notice must still print only after the instance claim has decided that this process becomes the primary. The signal connection's context object changes from `app.get()` to `&app`, which is the same object. `savedAtExit` must still be cleared after `exec` returns. The lambda's `arguments` parameter now shadows `showClocks`'s parameter of the same name, which is harmless but worth noting. `app` becomes a const unique_ptr in `main`, which is fine because it is never reset.

In the other files, the same tidying is going on. The controller's `handleCommand` gets split into `clockList`, `addClockAsked` and `applySwitchesAsked`, and the render command into `readSettings` and `readMoment`. That needs a QCommandLineParser forward declaration in the controller header, and the two do-nothing actions `toggleDeskClocks` and `toggleAutoLaunch` get dropped. Whether anything still names those two actions needs a check before I remove them.

Tests should pin down behaviour rather than structure. An unknown zone after --new-clock prints the "tockwise: " message and exits with 2. Bad arguments exit with 2. A second start hands its command over and exits with the status the running instance sends back. --list with no display builds no GUI application. A first start with --new-clock shows the new clock. Ending the first instance with SIGTERM still saves its settings.